When several runs of the same user hand fees over, the shared fee object is probably removed as soon as any one of them leaves, which takes it from the others still using it. It should go only when the last holder leaves.

Today the fee handoff writer makes its mapping with SharedMemory::Create, first in the system place and then in the runtime folder. Many tests in the fee and code handoff areas, including this AddMode test of the Fendra program, make their own mapping the same way. The symptom suggests the object's life is tied to a single owner, so one run leaving probably removes it for everyone. The fix is to hold the object jointly, so that the object goes only with its last holder. I will do this through a Hold call that takes the place explicitly (kSystem or kRuntimeFolder) instead of patching around Create.

The writer has an edge case. If the object was removed from outside, it reaches no reader. In that case the writer must drop its stale hold before taking a new one, so that its own later leaving takes nothing of the new object. Every test that used Create moves to Hold with kSystem, this one included. The huge-object test no longer needs a manual Remove. Tests should show that a held mapping is still there for a reader and that a bad block is still reported as before.